When no install record key has been established yet, the local-archive bookkeeping for a file container still reads and writes a "LocalFile" value. That value sits under a key named after the container, right under HKEY_LOCAL_MACHINE. Early in a run it can pick up stray values from such a key, and it can litter the machine root with keys like "\Dir1". The record of a locally downloaded archive should live only under the install record key. With no record key, nothing should be read or written.

Today GetLocalFile and StoreLocalFile build their key as AddBackslash(InstallRecordKey()) + Name(). The only guards are an empty Name(), and for the store an empty path. When InstallRecordKey() is empty, which is probably the case before a run has found its record, the key becomes "\" plus the object name. That points straight under rkLocalMachine. GetLocalFile then reports an archive as local if some unrelated value there names an existing file, and StoreLocalFile writes a key at the root. ArchiveIsLocal goes through GetLocalFile, so it inherits the same behaviour.

The fix I want is to treat a blank (after Trim) record key exactly like a blank name. GetLocalFile returns false and StoreLocalFile returns without touching the registry. I prefer this to falling back to some default key, because inventing a location would just move the problem. With no record, there is truly no record. I could also guard inside AddBackslash or the registry helpers, but other callers probably rely on their current behaviour, so the check stays local to these two methods. A short comment should explain why an empty key is refused. The existing rule that a recorded path must still exist on disk stays as is.

The test should pin down both directions with the record key blanked. A value pre-planted at "\Dir1" must not be returned. Storing must leave "\Dir1" without a LocalFile value. Then, with a real record key set, a store followed by a read must round-trip the path. Deleting the file must make GetLocalFile false again. The test must save and restore InstallRecordKey() and remove both keys even if an assertion fails, hence a small RAII guard.